Session listing calls POSIX directly. It uses opendir/readdir to find the .jsonl files in a session folder, and stat with st_mtim to read each file's modification time. The session lookup and session store code does the same kind of thing, which ties this layer to one family of platforms. The session code should get folder contents and file times through the platform layer instead, so it can build elsewhere. Listed sessions, their order and their modified times must stay as they are.

Today listSessionsInDir opens the session folder with opendir and keeps names that are at least six characters long and end in ".jsonl". For each one it calls isRegularFile on the joined path, then closes the folder. Later, each row's modifiedMs comes from stat's st_mtim, seconds times 1000 plus nanoseconds divided by a million, and it stays at its default when stat fails. That st_mtim field and the dirent/sys/stat headers are what pin this to POSIX. Session lookup repeats the readdir pattern, and the store opens files with fcntl/unistd. So the right fix is a single platform header, file_append.h, that offers listFolder (name, isDirectory and isRegularFile per entry, nullopt when the folder can't be opened) and fileModifiedMs (optional milliseconds). Adding a Windows branch to each caller would scatter the same platform code across files.

With listFolder the regular-file check uses the entry's flag, so there is no second stat per name. I should check whether that flag follows symlinks the way isRegularFile did. "." and ".." fail the suffix test anyway. A missing time becomes value_or(0), which I'd expect to match the default row value, but I should confirm that. Sorting still goes through sessionPathLessThan, and listFolder's platform order doesn't matter because of it. Tests should check that only regular *.jsonl files are listed, that a missing folder gives an empty list, and that modifiedMs follows the file's mtime in milliseconds.